Keyboard users cannot work the app's dialogs properly. When a dialog opens, the keyboard focus does not reliably move into it. When it closes, whether by its own button, by Escape or by the window manager, focus does not return to the main window. This is worst with no window manager to hand focus over. Also, the menu bar's lone command (About) has no Alt+letter access the way the real menus do.

Every dialog should open with focus inside it, and every close should give focus back to the main window. The About command should open with Alt and its letter. Without this, a keyboard-only user is stranded.

In StateSync::sync, when the model's visibility for a control changes, I only call setVisible. For a Dialog that shows the window but never makes it active. On close, nothing hands activation back to the owner window, and without a window manager nobody else does it either. So I keep the same visibility check. When it fires for a K::Dialog, I activate the dialog itself on show, or the top-level window of the dialog's parent on hide. The model-driven closes go through sync. Closes by Escape or the window manager go through QDialog::finished, so that handler in the widget factory also needs to activate the parent's window after router_.windowClosed. Doing it at the widget level rather than through the model seems right, because activation is purely a toolkit concern.

For the menu bar, syncMenuItem rewrites the action's text on every sync using shownText, plus a tab and the first shortcut when the item has shortcuts. Even if the factory built the bar action with menuTitle, the sync would overwrite it and lose the mnemonic. I detect a bar action by qobject_cast<QMenuBar*> on the action's parent and use menuTitle there. Items inside menus keep shownText and the shortcut column. The factory's buildMenu needs the same menuTitle call for bar actions so the first build agrees with later syncs.

A test should drive each dialog by keys alone. Open help with F1 and close it with Return. Open About with Alt+A and close it with Escape. Check that focus lands inside each dialog on open, that it returns to the main window, and that the model also marks the dialog closed. The test's key helper needs to process events so that activation takes effect, and it should send keys to an open popup menu if one exists.